NewMqtt does not connect when the broker host is given as a bare IPv6 literal such as "::1". The client works with names and IPv4 addresses, but brokers reachable only over IPv6, or configured by address, are out of reach. The host text should go to address resolution exactly as the caller wrote it, so bare IPv6 literals connect like any other host. The CONNECT packet the broker receives must stay the same: MQTT 3.1.1, clean session, 60 s keep-alive, empty client id, user name and password.

The host handling in the connect path probably changes the caller's text before it reaches the resolver. For example, it may join host and port into one string or split on a colon. A bare IPv6 literal has colons of its own, so "::1" gets mangled and the connection fails. The fix I want is the plainest one: hand the host string to the resolver untouched and pass the port separately. I don't want to add bracket parsing or a special case for IPv6. Brackets belong to URL syntax, and this API takes a host and a port as separate arguments. Passing the text through unchanged also keeps names and IPv4 addresses behaving exactly as they do now.

The test needs a real peer, not the Mosquitto helper, because I want to see the exact bytes the client sends. I bind an AF_INET6 socket to in6addr_loopback on an ephemeral port. Some environments have no IPv6 loopback, so if bind fails I close the socket and skip rather than fail. A broker thread accepts one connection, reads the first packet, replies with a CONNACK of 0x20 0x02 0x00 0x00, and then blocks on read until the client hangs up. Resetting the returned connection makes that final read return, which lets the thread be joined.

The test pins two things. NewMqtt("::1", port, "u", "pw") must return ok. The single CONNECT must match byte for byte: protocol name MQTT, level 4, flags 0xC2 for user name, password and clean session, keep-alive 0x003C, a zero-length client id, then "u" and "pw". That guards the wire format while the address handling changes.